A power cut right after a run is recorded can still lose that run's end. The run database uses a rollback journal, and its deletion is the commit. If the medium had not made that deletion durable, the journal comes back and the next open rolls the committed transaction back. A completed run's record should survive a power cut.

open_db sets journal_mode=DELETE, synchronous=FULL and foreign_keys=ON before it begins its immediate transaction. The rollback journal suits a USB drive's FAT file system and a reader that only reads. In DELETE mode the commit is the journal's deletion. FULL syncs the files, but not the directory after the journal is unlinked. If power fails before the directory entry reaches the medium, the journal reappears, and the next open treats it as hot and rolls back a transaction that was already committed. SQLite's synchronous=EXTRA adds exactly that directory sync on delete. So the fix is to raise the pragma to EXTRA. Switching to WAL is the other option, and it stays ruled out for the same FAT and reader reasons. The comment should say why EXTRA is needed.

The existing cut test only ends the process, and that never loses an unsynced unlink. The test VFS has to model a real power cut. It records each file's durable state at its last sync, restores those states at the cut, and undoes deletions whose directory was not synced. Then it should check that a run whose end was reported as committed is still present after reopening.